Lines of a KnotTable series that are not knots are dropped without a word. A mistyped line, or one with a wrong crossing number, simply disappears from the run. Worse, a line whose code does not have the right number of entries for its crossing number can still be read, named and recognised as some other knot.

I want every line that is not a knot to be reported with its line number and the reason, and the series to end with status 1. Only blank lines, comment lines and the "KnotTable" heading should pass quietly. A code whose entry count does not fit its crossing number should be refused rather than named.

Today ReadKnotTableLine takes a line and a TKnotTableLine and returns only true or false. False covers very different cases: a heading, a comment, an empty line, "garbage line", "3x1 4 6 2", "3_1" with no code. The runner just continues on false, so none of these leave a trace in the report. Nothing checks that a code's length agrees with its crossing number either. "3 1 4 6 2 8" claims 3 crossings but carries four Dowker entries, and it would be loaded as whatever knot those four entries describe, under the wrong name. That is the real danger: a wrong result that looks right.

I keep the boolean and give the reader an optional out parameter, std::string* error, defaulting to nullptr so existing callers still compile. On false, it says why. It is left empty when the line holds only blanks and a comment, so the caller can tell "nothing here" from "something wrong here". I considered having the reader know about the heading. But "KnotTable" is only a heading as the first meaningful line of a series, and that is the runner's knowledge. So the reader reports it plainly as "no crossing number at 'KnotTable'", and the runner skips that message once, before any other non-empty line. The length rule is one entry per crossing in Dowker form and two in Gauss form. The messages carry both numbers, as in "the Dowker code has 4 entries, but 3 crossings need 3" and "the Gauss code has 5 entries, but 3 crossings need 6", so the user can see which side is off.

Several edge cases need care. A crossing number too large to parse, such as 99999999999, must fall under "no crossing number" rather than wrap around. A number that parses but is absurd, such as 99999 with three entries, must reach the length check and report it. Words like "five", "garbage" or "3x1" should be quoted back as the offending token. "3_1" and "3 1" with nothing after them are "no code". A comment with leading spaces must count as empty, not as an error.

In the unit test, the linkText field of a non-knot case becomes a fragment of the expected reason, with a comment saying so. An empty fragment means the error must be exactly "". I preset error to "unset" so the test proves the reader clears it rather than leaving it alone. In the series test, the report must now contain "Error : line 3: no crossing number at 'this'", which shows that line numbers count the whole text. It must also still say "3 knots handled", so the series goes on past the bad line. The helper call there gains a second argument, 0. I need to check what the helper expects in that position now that this series reports a line error.

Beyond this test file, the header comment, the runner's loop and the series description need updating. The runner should route these reasons through LineError so they reach the closing box and standard error like the other line errors.